After a download on the handheld page, the file chosen for it stays in the shared open dialog. When online programming (download, program and run) then asks for its program file, the dialog shows that old name again, so pressing Enter alone programs a file the user never picked for this step. Every file dialog should open with an empty name and no selection.

The handheld page and online programming share one QFileDialog, form_->od1. Qt keeps the last chosen file both in the name box, fileNameEdit, and in the list selection. Calling selectFile with an empty name clears neither, so reopening the dialog offers the earlier file, and Enter takes it. I want to clear both each time the dialog is shown. That lives in a helper, OpenWithEmptyName, which sits next to SelectAllOnClick in the form controls. It installs an event filter that, on the dialog's Show event, clears the name edit and the list view's selection. The detail view shares that selection, so clearing the list covers it. A filter on Show works for every call site, including exec paths I do not own, so I do not need to reset state before each exec. Where the dialogs are set up, the form still has to call the helper for od1 and sd1. I need to check that spot.

For the test I want a complete run. First a download picks a program through od1 and finishes with "Download Ok!!!", and edFileName stays empty. Then btnDownAndProgAndRun opens the same dialog, and the test cancels it. The dialog must have opened with an empty name and no selected files, and no chip may be programmed. AnswerFileDialog now has to report whether the dialog opened, its name and its selection. So it moves out of the programming-pages tests into a shared file_dialogs.h, and that test adds its own reopen check for od1 and sd1.